The play-screen drawing tests each reset global state with their own hand-written list: fonts, bitmaps, system data, stage state, timers, and so on. These lists differ from one test to the next, so one test's leftovers can leak into another. Every such test should start and end from the same clean play-screen state, defined in one place.

Today ScreenDrawTest derives from cDDTest. It defines its own ResetAll, which clears common fonts, common bitmaps, system data, stage state and timers. It calls ResetAll from the constructor, the destructor and TearDown. The per-depth loop in SmallStageUnderDirectDrawAt32And8Bits calls ResetAll and then ResetPlatformState before each InitDD. The sibling fixtures for characters, shots, hostile data, sight mask, messages and the play-draw base each carry their own slightly different list. Some of them also own a scene pointer. That is how gaps creep in: one fixture forgets timers, another forgets message data.

I'll move ScreenDrawTest onto the shared cPlayScreenTest base from support/play_screen_test.h and drop its local reset and destructor. The loop will call StartOver in place of the two reset calls. The stage_state include is no longer needed here. Subclassing cDDTest and patching in the missing resets would keep the lists drifting apart, so I'm not doing that. What needs checking is that StartOver covers everything ResetAll plus ResetPlatformState did, fonts and timers included, so the second depth is not drawn over the 32-bit pass's leftovers. The existing golden comparisons at both depths should pin that down.